The C++ headers and the C API header do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some comments and declarations run past the width the rest of the code keeps to. Trailing comments in enums and structs are aligned in ways the formatter does not produce. I want these headers, including the BLE port, the peripheral control and the simulated BLE stack for tests, brought to the project's formatting style so automated format checks pass and diffs stop carrying whitespace noise. Behaviour must not change.

Today `BluetoothLEPort`, `BluetoothLEPrintPort` and `BluetoothLESettingPort` write `public:` and `private:` at column zero inside the class. Several comments in the port header run too long: the one on `setWriteType`, the one on `setConcealsWrites` and the one on `setConcealsReads`. The same problems appear in the peripheral control header, the simulated radio header and the C API header. That makes the code fail a formatter check, and the next person who runs the formatter gets unrelated churn. So I am reformatting to the formatter's output rather than picking a style by hand.

The rules seem to be these. Access specifiers are indented two spaces inside the class. Lines are wrapped at a narrower column than some of these lines use now. Trailing comments on consecutive enum values are aligned as a group. In `prelix10_spool_job_status`, the comment after `job_state` gets a single space because the formatter does not align it with the next line. Where a comment is rewrapped, I only move words between lines. No wording changes, so the text about concealed writes and reads stays exactly as it is.

Nothing semantic may move. `kInitialMtu` stays 512, `kSmallModelChunkSize` stays 100, and every signature, base class and default stays as it is. That includes the split `PeripheralControl` base-class list and the rewrapped `write` and `setNotifyValue` parameters, whose order must be untouched. No new test is needed. The existing build and test suite should pass unchanged, and the formatter check over these headers should report no differences. The formatter configuration probably changes alongside this, which I still need to confirm, and any other headers it touches should get the same pass.